The file-writing routine handles its two cases, writing into a stream such as a device or pipe and atomically replacing a regular file, with two near-identical copies of the write, flush and close error handling, and it inspects the target twice. The first check decides whether to replace the file. The second picks the permission bits. If the file appears, disappears or changes between the two, they can disagree. I want the target examined once, with that one result driving both decisions, and one shared write-and-close path. Behaviour and error reporting should stay as they are today.

Today `write_file` resolves the final target and calls `::stat` on it. If the target exists and is not a regular file, it hands off to `write_stream`. That function opens the target with `fopen("wb")`, writes through `Output::write_all`, closes, and reports the write error first, then the close error. Otherwise it creates a temporary file next to the target and calls `fchmod` with `new_file_mode(target)`. It then writes, fsyncs and closes, reporting errors in the order write, sync, close, and renames over the target. `new_file_mode` does its own `::stat` of the target and falls back to 0666 less the umask.

So the target is stat'ed twice. The first result picks the branch and the second picks the mode. If the target is created, removed or has its mode changed between the two calls, the mode can come from a different state than the one the branch was chosen on. The write/sync/close block is also written out twice, almost line for line. The only difference is that the stream path never fsyncs.

The existing structure points to the fix. `write_file` already holds a `struct stat`, so I keep whether the stat succeeded in an `exists` flag. I use `status.st_mode & 07777` directly when the file exists, and shrink the helper to computing the mode of a freshly created file (0666 & ~umask). That helper reads the umask by setting it and restoring it, as before. I fold the two write blocks into one `write_and_close(file, path, text, sync)`. I considered always fsyncing. fsync on a pipe or some devices can fail with EINVAL, which would turn a successful write to /dev/null into an error, so the stream path passes `false`. The stream open moves inline into `write_file`, since all that is left of the old `write_stream` is an fopen.

Error ordering has to stay exact inside the helper. The helper writes first. It fsyncs only if `sync` is set and the write succeeded, and always closes. It then returns the write error, then the sync error, then the close error. Clearing errno before fsync and before fclose keeps each captured code honest, and EIO stands in when errno is left at zero. The helper always closes the FILE, and the replacement path keeps its earlier handling of the descriptor when `fdopen` fails. The `kStopBeforeRenameVariable` hook and the rename still follow a successful write. I should check that nothing else in the file still calls `write_stream` or `new_file_mode` before removing them.

One edge case: if `stat` fails for a reason other than the file not existing, such as a permission problem on the path, `exists` is false. The replacement path is taken and the created-file mode is used. That matches the old behaviour, where `new_file_mode`'s own stat would probably have failed the same way.

Tests should pin down behaviour, not structure. Replacing an existing file with unusual permission bits, say 0640 or with setgid, keeps those bits. A new file gets 0666 less the current umask. Writing to /dev/null succeeds and leaves it a character device, with no sync attempted. A write into a full device reports the write error rather than a close error. The atomic path still leaves no temporary file behind on success.